A request that passes the "proxy" argument is refused today as unsupported, so callers cannot route a page's requests through a proxy. The service should accept a proxy of the form "[http://|socks5://][user:password@]host[:port]", send every request of the page through it, and reject any other form with a clear message.

At present RenderArguments::Parse hands "proxy" to RefuseUnsupported together with "js", "filters" and the other arguments, so the request fails rather than being served without a proxy. The browser side now has a Proxy option, with a Parse helper that reads the text into an Address and returns whether it parsed, and a handler that sets a network proxy from it. What remains is to take "proxy" off the refused list, read it, and pass it on. In the proxy reader I call Browser::Option::Proxy::Parse so that validation follows one grammar. I don't write a second check here. A malformed value throws BadArgument naming the expected form. An empty value is allowed and simply means no proxy. I store the raw text in arguments.proxy rather than the parsed Address, because the options map carries strings and the handler parses again. In ToOptions I set options["proxy"] only when the text is non-empty, the same way setCookies is handled.

Tests should check several cases. A valid socks5 URL with credentials should reach the options unchanged. An unknown scheme, a port of 0 or above 65535, or a missing host should give a bad-argument error. Omitting the argument or leaving it empty should add no "proxy" key.